The file-format benchmarks each make their own scratch folder under the system temp directory and then try to delete it at the end of main. Each does this with its own copy of the same code, and the cleanup is easy to skip. In the ASE benchmark, a failed scene write returns before the folder is removed, so the folder stays behind. The ZMF benchmark also creates its folder at shutdown only to delete it, even when nothing was written. Scratch folders should be created and removed the same way in every benchmark, on every normal way out.

Today the ZMF and OBJ benchmarks each have a function-local static string built by calling mkdtemp on a pattern in temp_directory_path(), aborting if that fails. Paths are made by appending "/track.zmf" or "/scene.obj" to it. main stores the result of runBenchmarksWithRatios, calls remove_all on the folder with an error_code, and returns. The ASE benchmark does the same inline in main. If mkdtemp fails it returns 1, and if writeScene fails it also returns 1, which skips remove_all and leaves the folder and its partly written file behind. In the ZMF benchmark, calling folder() at the end of main also creates a fresh folder when no benchmark ran, just so it can delete it.

The root cause is that removal is a separate statement at the end of main rather than tied to the folder's lifetime. I want one small shared helper in the bench directory that makes a uniquely named folder from a prefix, joins file names onto it, and removes it in its destructor. In the ZMF and OBJ benchmarks it stays a function-local static behind folder(), so it is still made on first use and is now removed when static objects are destroyed after main returns or on exit(). In the ASE benchmark it becomes a local in main, so every return, including the early return 1, cleans up. main then just returns the result of runBenchmarksWithRatios. I prefer this to adding remove_all calls before each early return, because it removes the copy-pasted mkdtemp code and covers exit paths I might otherwise miss.

Edge cases: std::abort still skips destructors, so a folder can still be left behind when creation or a write aborts. That is acceptable for a benchmark. The helper has to decide what to do if mkdtemp fails. Aborting matches what two of the three files do now, and the ASE benchmark's separate return 1 goes away. Removal in the destructor should use the error_code form so that a cleanup failure cannot throw during static destruction. Files must be closed before destruction. The save and fwrite loops close their files each iteration, and the ZMF reader's loaded frames are probably freed with the engine first, but that still needs a look.

Includes need tidying. The OBJ benchmark no longer needs <filesystem>. The ASE benchmark drops <cstdlib> but keeps <filesystem> for file_size. The ZMF benchmark keeps <filesystem>, probably for fileSize, and gains <cstdlib>, probably for an abort that remains elsewhere in the file. To test, I would run each benchmark, including a run where writing fails or no benchmark matches the filter, and check that no prefixed folder is left in the temp directory.